The bad-file-ID pass does not account for blocks used by attribute forks, which live outside both the catalog and the extents trees. A file that overlaps an attribute fork can keep those blocks, and a loser's relocated copy can be placed on top of one. Either way a repair corrupts extended attributes. Attribute-fork blocks should take precedence the way the special files' blocks do, and no copy should ever be placed on them.

Today runBadFileIDPass gathers claims only from the header's special files, the catalog records and the extents overflow records. It then finds cross-links among those claims and relocates the losers into blocks that are free in the on-disk bitmap. Attribute forks are not included at all. Their blocks are usually marked used, so copies probably avoid them. But when the on-disk bitmap is wrong there, a copy can land on them. A file overlapping one is also never flagged. The fix is to give the pass an optional bitmap of other claims, using the same bit order. I turn each run of set bits into a claim held by one owner that ranks like the special files. That owner wins every conflict, and claims are never relocated, so copy placement has to steer clear of them. I prefer a bitmap over teaching the pass to walk the attributes tree because the caller already knows how to set those bits. I will default the parameter to empty so existing callers keep working.

There are edge cases to handle. I skip zero bytes quickly, and I stop at the smaller of the bitmap's size and totalBlocks. In toolRebuildEngines I fill the bitmap with setVolBitsLrgAttributes, with usePseudo turned off for that call. If the attributes tree can't be read, I pass an empty bitmap and leave the failure to the bitmap rebuild. The test should cover two things. First, a file that overlaps an attribute fork loses to it. Second, copies skip attribute blocks even where the on-disk bitmap shows them as free. It should also confirm that an overflow loser's extent is moved to its copy.